Pile names such as "Stock" and "Pile 1" always appear in English, both on screen and in what a screen reader announces, even when the interface runs in another language. They should be translatable like the rest of the UI, so that non-English players hear and see their own language.

Right now each game class keeps a static constexpr Names array of plain string literals, and PileNames hands them out as a span of const char*. Nothing marks these strings for extraction, so lupdate never picks them up and no translation can exist. Calling tr() inside a constexpr array is not possible, so I wrap each literal in QT_TRANSLATE_NOOP with the context "tollmere::Piles". That keeps the array a compile-time table of const char* and only marks the entries for extraction. The actual lookup happens at display time through QCoreApplication::translate with the same context.

Every game's Names array needs the same treatment, and the context string must match exactly, or the lookup misses silently. Shared names like "Stock" and "Foundation 1" then collapse into a single translation entry. A new PileName helper falls back to a translated "Pile %1" when the index is out of range. Callers that read raw PileNames probably still need checking. A test should confirm that an out-of-range index yields "Pile N" and that each in-range name comes through translate unchanged when no translator is loaded.